Collecting candidates in `ActionChain::reorder_del(sequence, A, n)` is too slow on long paths. For every step and every blocked stem it runs the full core on a fresh copy of the parent chain, only to read back its `ok` flag. Inside that core, and in the `reorder_del2` core, every check for an existing move is a linear search over the chain or the working structure. I want both operators to run much faster on long paths while staying exactly as they are now: the same candidate lists, the same offspring and the same random draws.

Today the collection loop in `reorder_del` replays the structure step by step. At each step, for each stem that `blocked` accepts, it calls `core_reorder` and keeps the pair (step, stem) if `ok` comes back true. Each call copies the parent into `ac.va` and copies the `RStruct`. For every blocking pair and every helix pair it tries, it then calls `getindx` over the whole action vector, sometimes twice, and once more over `ws.vbp`. So it costs a full chain copy plus several linear scans per pair, for every step times every blocked stem. Almost all of that work is thrown away, because only the flag matters until a candidate is drawn. `core_reorder4` has the same per-pair `getindx` scans.

The first fix is the lookups. Inside a core, the only moves that get inserted or moved belong to the pair currently being handled. So the moves of a pair the core has not reached yet are exactly the parent's moves of that pair. I can index the parent once into a sorted list of additions, each with the index of that pair's last addition, and a sorted list of deletions, and binary-search them. A linear `find_move` is then needed only when the index says the move exists and its position is actually required. The per-pair "is the pair present" test on `ws.vbp` becomes a working partner table that I update on each deletion and addition. Helix indices can exceed the table, so I grow it when needed.

The second fix removes the chain building from collection altogether. I want a predicate that, given the index, the partner table at the step, the step and the stem, returns exactly what the core's `ok` would be. The early exit when a blocking pair is added anywhere in the parent maps directly to `added(bp)`. The failure test during growth is "no addition of cur at or after the working index, but a deletion somewhere". That becomes "the parent's last addition of cur is before `step`, and cur is deleted somewhere". This holds because the working index and the parent step stay aligned for moves of unhandled pairs. The `checkclash` call has to be reproduced on the partner table. A helix pair clashes if either base is already paired, or if some pair has one end strictly inside it and the other end outside it. Recounting crossings for every candidate pair would be costly. Instead I count them once when cur changes and decrement the count when a deleted blocking pair crossed cur. Once the helix reaches the outer pair nothing can turn `ok` false again, so I can return true early.

I prefer a separate predicate over keeping `core_reorder` and only cheapening its searches, because the chain copy alone is linear per call. The chains are still built when a candidate is drawn, and that path already replays the structure with `structure_at`, so the draw behaviour stays the same. `core_reorder` and `core_reorder4` take the index as a parameter so it is built once per operator call. The single-chain entry points `reorder_del` and `reorder_del4` build it themselves.

There are edge cases to watch. The early return on an added blocking pair must keep any `ok` already set by an earlier conflict. A helix pair may be added later in the path and then deleted; that is a move, not a failure, which is why the test uses the last addition and not any addition. Pairs on the very ends of the span must still be scanned.

The tests should pin these down. A step is a candidate exactly when the core reports ok, checked at each step of small paths, including the case where an earlier-added-and-deleted outer helix pair makes growth give up after a crossing blocking pair is removed. The draw counts must still match the number of candidates. The property test should also request nearly all offspring, so that whole candidate lists are compared against the reference, not just the first few.